Today, building a single cubic-regression-spline design, whether plain or stable, always forms the dense n × k model matrix, and so does building a spline term for an additive design. This happens even when the fit will only read the compact form, which already holds each row's place among the knots. With many rows this wastes memory and time on a matrix that nobody reads. The wanted behaviour is that when the fit runs on the compact form alone and the compact tables are small enough, the dense rows are not formed. Knots, centring, penalties and the compact form must stay exactly as before.

At the moment build_single_cr_design and build_single_cr_stable_design call centred_basis with the intercept flag set, which writes the full model matrix. Next, single_spline_compact builds the compact form from the same CentredSpline. The model matrix is handed to smooth_design_over and the compact form is attached afterwards. build_cr_term and build_cr_stable_term likewise always form the n × (k − 1) basis block. So a fit that works from the compact tables still pays for an n × k allocation and a pass over every row. That cost is the whole problem. The compact form already carries everything needed, so the dense block is redundant in that case.

The call on whether to keep the rows should not be made in this file. The shared rule in dense_rule.h, keeps_model_matrix, takes the row count, whether the compact tables fit, and the FitRows the caller asks for. The additive builder already uses it, through a compact_form_without_levels check over per-term local dimensions. For the single spline the compact layout is just the intercept plus one spline. I'll add a small local helper, keeps_single_spline_rows, that passes dims {1, spline_local_dim(k)} to compact_tables_fit and then to keeps_model_matrix. That keeps the two paths agreeing on the threshold without duplicating it here. I could have tested row count against a constant directly, but that would drift from the additive rule.

For the single designs, when the rows are not kept I skip centred_basis and call smooth_design_without_rows(k, penalty, predictor). That function is declared beside smooth_design_over and leaves the model matrix 0 × 0. k is the right column count, since the design is [1 | k − 1 spline columns]. The predictor moves into either branch, so I build it first as a local Predictor and move it once. single_spline_compact still runs in both cases and is attached afterwards, exactly as before, so the compact form stays identical. For the stable variant the penalty is still r.penalty and the compact centring is still Z·V. centred_spline and stable_rotation still run first and fail the same way, so error behaviour stays the same.

For the per-term builders I take a TermBlock argument. When it is Omitted the basis becomes Matrix(0, k − 1). The column count stays right for anything that reads the width, and no rows are formed. The header comments already say knots, centring and penalty are bit for bit those of the formed term. That holds because they come from the same CentredSpline and StableRotation regardless of block. The additive TermBuilder has to pass its block through. That side is already in hand, and it moves to a vector of margins so a tensor term can hand over its margins too.

Every new parameter defaults to Formed or FitRows::Dense, so existing callers get the same result. The edge cases follow from keeps_model_matrix. A small n or oversized tables keep the dense path even when a compact fit is asked for. An empty x is still rejected by require_a_column before any of this runs. Whatever consumes ModelDesign has to cope with an empty model matrix. That probably already holds for the additive path, but it needs a check for the single-design entry points and prediction.

Tests should build each single design with the dense and compact-only FitRows above the row threshold. They should assert that the model matrix is 0 × 0 in the compact case. They should assert that penalty, predictor knots, centring, reparam_v and the compact tables match the dense build exactly. They should also check that a fit on the compact form gives the same coefficients. A second case just below the threshold should confirm the dense matrix is still formed. Finally, build_cr_term with the block omitted should return a 0 × (k − 1) basis, with everything else equal to the formed term.